When a free disk on the simulated IOP card fails and a new disk is inserted in the same slot, it is unclear whether the agent ever shows the replacement. An operator who refreshes the card and then the slot should see the new disk there: a different handle, the new model, free and working. Today nothing pins this down end to end through the agent, so a stale node for the old disk could go unnoticed.

The existing end-to-end tests in IopThroughAgent start an AgentProcess with "-win98", log on, walk the VANTREL_RAID tree and read values that come from the simulated cards. None of them changes the hardware under a running agent. I want a test that does what an operator would do. It goes to VANTREL_RAID/IOP2/ch1/master and records DiskHandle. Then it uses Kelmsim to inject "fault iop:disk-fail 1 0 0" and then "iop:disk-insert 1 0 0". It goes back up to the card and sends kReqRefresh, expecting 800, and then refreshes the place ch1/master again. The card refresh has to come first, because that is probably where the agent learns the disk set changed. Refreshing only the leaf could just re-read cached data for the old handle.

The test has to pin down several things. The handle differs from the one recorded before, so a new node really replaced the old one. The model reads "PX NEW", which is probably what the simulator's insert fault reports. ConfigurationText of Status gives "Free". And Status masked with 0x800000FF is zero, meaning no error bits, so the disk is working. Parsing uses strtol with a "-1" fallback, so a missing Status fails the test and is not read as success. If the agent keeps the old node, it still needs fixing in the refresh path. That part lies outside this test file.